The main window has no way to print betting slips. The "Tippschein(e) drucken..." entry and the print button only appear once a later window registers them. Printing should be available from the start, in the File menu and the tool bar. The user should be able to pick the printer, paper size and output file. Printing also needs a plain note box with the question icon.

The dialog interface currently offers information, errors, yes/no questions and file choosers, but nothing for printing. Every dialog goes through this interface so that tests can install TestDialoge and script the answers. Printing therefore has to go through the same seam. Opening a QPrintDialog directly in the window would make it untestable. I am adding a printer set-up call that takes a QPrinter by reference, so the chosen printer, paper and file stay on the printer, and that returns false on cancel. A forward declaration of QPrinter keeps the header light.

In the real implementation, I limit the options to print-to-file and page size, because each slip is its own job and page ranges make no sense. I am also adding a note message with the question icon and an OK button. The test double needs matching changes. Scripting a PDF printer with a set resolution and unprintable margins lets tests check layout against realistic page bounds, and an empty name stands for cancel. Answers left unused must fail the test, as they already do for the other dialogs. The window test now expects the print entry and BDruck in the File menu and tool bar from the start.